The .xlsx import misreads workbooks that users actually send. It always takes the first sheet, even a hidden one, and ignores the sheet the template is meant to live in. Dates from workbooks using the 1904 date system come out four years off. Durations such as "[h]:mm" and zero-padded codes such as "014" lose how they look. A formula saved without a computed value silently reads as an empty cell. Wide sheets and repeated long shared texts also use far more memory than they should. Each of these cases should be read the way Excel shows it, or refused with a clear message.

Today the reader takes whichever sheet element comes first in the workbook part and never looks at its state, so a hidden sheet placed first is the one imported. The style table comes down to one flag per cell format, whether it is a date, and a number is written either as SerialText or as NumberText. The workbookPr element is never read, so a workbook with date1904 set gets every date 1462 days early. A cell with an f element but no v has no value and is dropped as if it were empty. Each shared-string cell copies its text out of the pool into its own QString, and every cell of every kept row is stored, whatever the template's width.

For sheet choice, I will prefer the sheet named kTemplateSheet ("Plantilla") and otherwise take the first visible one. The state check runs before the name comparison, so a hidden "Plantilla" is also passed over. I will count all sheets separately from the visible ones. That way a workbook with no sheets still gets "El libro no tiene hojas", and one whose sheets are all hidden gets its own message, "El libro no tiene hojas visibles". The missing-relationship message will name the sheet instead of speaking of "la primera hoja".

Styles will describe how a number looks, not just whether it is a date. Each format is elapsed time, a date, or plain, and plain keeps the count of integer zeros its code forces, capped at 30. The elapsed check has to come before IsDateFormat, because "[h]:mm" would otherwise pass as a time. The date1904 offset is added to the serial only on the date path, using the shared kDays1904 constant. I will add a cap on the number of numFmt entries, lower the existing cap on xf entries, and cap the length of a format code, since format codes are now read for more than dates. The length is measured in UTF-8 bytes, so the limit is 255 times 4.

The readers' interface changes from CellText to Cell, which returns a CellValue carrying a number flag and a held flag. CellText stays as a thin wrapper, but the .xls reader and any other implementation will need a look to provide Cell. A formula with no stored value gets its own stored kind, so that reading that cell fails with a message telling the user to save the workbook in Excel. Making it an error at load time would be wrong, because the cell may be outside the columns or rows the import uses. Error cells keep their current message.

For memory, a shared cell will store only its index and resolve it when read. Short texts are copied trimmed. Texts of kHeldChars or more are trimmed once into a cache keyed by index and handed out as shared copies. Trimming moves into SharedStrings::At, so endCell trims only text and number cells. Past the three header rows, cells beyond the kept column count are dropped before being stored. Until the header is read, that count is one past the template's widest (kMaxColumns + 1, which probably comes from ExcelTemplate.h), and KeepColumns can narrow it afterwards. The value lives in the workbook too, so that restart builds a new SheetRows with the same limit. Row bytes are still counted per stored cell.

Tests need the package helper to take extras: a workbookPr, a styles body, a sharedStrings body, and a sheet part written twice. They should pin down several things. A 1904 serial should give the same date as its 1900 equivalent. "[h]:mm" should show whole hours beyond 24, and a "000" format should pad 14 to "014". A formula without a value should fail only when its cell is read. A hidden first sheet should be skipped, "Plantilla" should win over an earlier visible sheet, and a workbook of only hidden sheets should be refused. Header rows should keep every column while record rows lose those past the limit. A long shared text should read back trimmed and marked held. Oversized format tables should be refused.